The colour-range code is tied to the mutable settings record and the UI. `applyColourRange` both reads and writes `MovieSettings`. It needs a `RenderHost` reference to show "min-keyMin-start" and the range start, so it can't run headless or in tests without a host. Colour range logic should read the movie's fixed specification and keep its running values with the run. Showing values should be optional.

Today `colourRangeInUse` reads `slopes` and `colorMethod` from `MovieSettings`. `applyColourRange` writes `keyMin`/`keyMax` into `TimelineState`. It also writes the Stretched bounds `stretchMin`/`stretchMax` back into `MovieSettings`, reads `leftScrolling` from it, and, for methods other than Stretched, calls `host.setValue` with the `kIdColors` and `kIdCurrentIteration` control ids. So a settings record that should describe the movie also carries running state. The function cannot run without a UI host. Neighbouring code is moving to a `MovieSpec` with coloring, zoom and output parts, plus a run state, and this header is the last piece still on `MovieSettings`.

I'll have `colourRangeInUse` take only the `ColoringSpec`. `applyColourRange` will take a const `MovieSpec`, a `RunState` whose timeline and colour parts hold the mutable values, and a nullable `RenderHost*`. Passing null skips the display, which fits headless runs and tests better than a dummy host would.

I'll drop `updateColourRange` from this header. Its cache-lookup-then-apply step probably belongs with the caller, and every caller needs a look. The -1/1 "not set" sentinels for the stretch bounds stay and now live in the colour state. With a null host, tests can assert that `keyMin`/`keyMax` and the stretch bounds come out as before.